The command-line tools and the project transfer tests each carry their own copy of a small adapter that binds a command transport to a fixed serial device. The two copies already disagree on how a given port name is treated. I want one shared adapter in the link library that both use, so they cannot drift further apart.

Today CliLink, declared next to PrepareCliLink, wraps a CommandTransport plus a device string. Its OpenLink falls back to the stored device when the port name is empty, and the other methods just forward to the transport. The test fixture defines PinnedSerial, which does almost the same thing, except that its OpenLink ignores the argument and always opens its own device. RunUpload and RunDownload construct CliLink, and the fixture constructs PinnedSerial and passes it to ProjectTransfer. Nothing about this adapter is specific to the CLI, so it belongs with CommandTransport and ProjectTransfer in the link library, not in the CLI option header.

I'm removing CliLink's declaration and its definition, and adding a shared class in the link library. The upload and download commands and the fixture then switch over to it. I need to choose one OpenLink rule. I'm keeping CliLink's rule, where an empty name means the pinned device and an explicit name wins. The fixture probably only ever opens with an empty name, but I should confirm that. A test should check that an empty port name opens the pinned device and that an explicit name is passed through unchanged.